Button controls expose their internal state as public fields. Tests and the data-contract checks read and write `State`, `ActionType` and `GameScreenName` directly, so nothing stops outside code from putting a button out of step with its shown images. These fields should be private, and callers should get read access plus only the setters they actually need.

Right now `Hover`, `State`, `ActionType`, `GameScreenName` and `Url` in `TButtonControl` sit in the public section, and only `RunAction` and `ShowGameScreen` are private. I'll move the private label up so every field is hidden. Then I'll add const getters for the state, the action type and the screen name, and by-value setters that move the string in for the action type and screen name, since a test reassigns `ActionType` to "showgamescreen". That needs `<utility>` for `std::move`. `Hover` and `Url` get no accessor because no caller outside the class appears to need them. The state gets no setter, because `SetButtonState` and `UpdateButtonState` already own that.

Other code also changes. The button tests should use `GetButtonState()`, `GetPressed()` and `GetChildren()`, and the data-contract test should use the button getters. The label controls get the same treatment. Probably other direct field uses need to be found by compiling. The existing tests already pin down the behaviour, so they only need to keep passing through the new accessors.